The damaged-image cases for the checker do not cover a broken chain link where two orphaned chain ends could take its place. One end is close to the broken link's value. The other has exactly the bytes the file's size still needs. We need a case that fixes which one the repair picks, so that this choice cannot drift silently.

The table already has `f_link_out_of_range`, which uses a link far past the image, and `f_chain_loops`, where a link points back into the chain. In both, the repair has only one plausible answer. Nothing yet puts two candidates against each other. I'll build "big" over blocks 4, 5 and 6 with 9000 bytes, mark block 9 in use, and copy block 6 into it so both are chains that no file holds. Then I'll set 5's link to 6 + 256, which is block 6 with a single byte of the link changed. Zeroing 16 bytes at offset 800 of block 6 makes its content look shorter than the 9000-byte size leaves, while block 9 fits that size exactly.

The rule I want pinned is that a link which differs from a block in only one byte weighs more than a length that matches. So the expected "big" in `keep` gets the same 16 zero bytes at 8984, since 8984 is two blocks of 4092 plus 800. If the checker prefers block 9 instead, the kept content will not match, and that mismatch is the regression the case should catch. It probably needs a look whether the judging code needs anything beyond `keep` and the marked block.